Opening a module reports failure as a null pointer plus an error string the caller must check. Callers forget, or repeat the file name by hand. Module opening should instead fail loudly, with an error that names the offending file and the reason it was refused.

Right now Module::open, fromDescriptor and the private init all take a std::string &error out-parameter. Failure means returning null or false and filling the string. openLibrary works the same way with its own "why" string, and open wraps that reason into "not a loadable module (...)". Every caller has to declare a string, test the pointer, and print the string: the fixtures, the validate tests, the fuzz harness and the loader tests. Nothing ties the message to the path unless each caller adds it. Network calls like add, save and beginRender are moving to hostsim::Error too, so the module API should match. I'll include hostsim/error.h in the header, drop the out-parameters, and have init return void and throw.

open should catch an Error from init and rethrow it carrying the path, so every fault names the file. The empty-reason case must still say "unknown error", so that wording moves into a helper that openLibrary throws through. On the dlopen path, the loader's leading "path: " is still stripped, because the error already names the file. When _mod_descrip is missing, the library must be closed before throwing. Tests should check that each bad file throws, that e.file() equals the path, that the system reason survives, and that good modules don't throw.